The answer benchmark reports only write-to-painted latency. When the 99th percentile is high, there is no way to tell whether the time goes into getting the answer text into the box or into the paint that follows. I want one more figure in the results: the 99th percentile of the time from writing an answer to that answer first being found in the box at a turn of the event loop. It is informational only, with no bound, so a slow p99 can be split between text arrival and painting.

Today the PaintWatch callback reads up to the last 4096 characters of the box and scans `answerText(i)` for indexes from `showing` up to `writer.written`. The newest answer it finds marks what the paint under way shows. That scan is the only place the box contents are examined, and it runs only on paint. So latencies only ever measure write to painted, and nothing records when the text itself arrived.

I will move the tail scan into a small lambda, `held`, that takes the first index still to check. The paint watch then calls it with `showing`, and its behaviour stays as before. In the per-turn predicate that already drives the wait loop and the clear clicks, I will call `held` with the count of answers already recorded in `inBox`. For each newly held answer I push the elapsed time since `writer.writtenNs[i]`. I take `monotonicNs()` once per turn so that answers found together share one timestamp. Reusing the same search keeps "in the box" and "painted" comparable, which a separate text-change hook would not do as cleanly.

Edge cases. The tail window is 4096 characters, and a clear via Command7 empties the box, so an answer could probably leave the tail before a turn sees it. The scan records up to the newest answer found, so earlier ones are filled in at that moment rather than lost. I also need to check that `writtenNs` is kept for every index. The figure is returned as `in_box_p99_ms`, and its row in `answerRows` carries Bound::None, so the run still passes or fails on the same figures as before. A test should check that the figure is present and no larger than `answer_max_ms` in normal runs.